The terminal front end refuses to draw on a terminal one row shorter than the screen, such as the common 24-row size, and shows its too-small notice instead. It should draw there with one row left out, and the window title should say when a row is hidden.

Today draw() marks the terminal too small when rows_ is below kScreenRows. The title is only written at the moment console_.take_title hands over a new one, into a local string that is then thrown away. Once I accept one row fewer (kFewestRows, kScreenRows - 1), the painter needs the row count through set_rows. The title must also change whenever a measurement flips between full and short. That needs the last title kept in a title_ member and a title_wanted_ flag set after each measurement or each new title. I only write the title when title_seen_ is non-zero, so a program that never set one gets nothing. ScreenPainter::title takes a flag for the hidden row, which is never set while too_small_ holds.

I am also moving the signal switch onto answer_to_signal from signal_policy.h, which the stream front end shares, so the constructor comment points there. Tests should pin down several things. A 24-row terminal paints rather than showing the notice, and 23 rows still does not. A resize to and from the short size rewrites the same title with the hidden-row marker. No title escape is written before the program sets one.